Finding a removed download's recorded status by GID is written out twice in RemoteDownloads. Both status() and removeResult() carry an identical std::find_if search over removed_. The two copies can drift apart, and any change to how a removed entry is matched has to be made in both places. I want one shared way to locate a removed entry, with behaviour unchanged for RPC callers.

Today status() first asks rowOf(gid) for a live job and only then searches removed_ with a lambda comparing status.gid to the requested gid, returning a copy on a hit. removeResult() repeats the same lambda search and erases the iterator it finds. I'll add a private const helper, declared next to notFound() in the header, that walks removed_ by index and returns the position of the first matching gid, or -1. I'm returning an index rather than an iterator or an optional copy so the one helper fits both uses: status() can read removed_[at], and removeResult() can call removeAt(at), which probably means removed_ is a QList.

Behaviour should not move. The first match still wins, the live-job lookup still runs first in status(), and removeResult() still clears a removed entry before it ever consults rowOf(). A test should cover three cases. Querying the status of a removed GID returns its recorded status. Calling removeResult on that GID succeeds once and then makes status() return nullopt. An unknown GID is not found by either call.